Closing the main window today throws away every cut banner that was stored but never written out, without a word. A user who cuts a grid of banners and closes by habit loses that work. When stored banners exist that no completed "save all" has written, closing should first ask how many are unsaved and offer three answers: save them all, quit anyway, or cancel. Closing should go ahead only when nothing is left unsaved. A close requested while a save-all batch is still running should wait for that batch to finish. Separately, on a first start with no stored bounds, the banner window should open beside the main window.

Right now `closeEvent` calls `FormCloseQuery`, which stores all window bounds and always accepts the event. Even a failure to store the settings only produces one warning. Nothing checks the banner store, so unsaved banners vanish. I put the check at the top of `FormCloseQuery`, before `EnsurePlaced` and `StoreAllAndSave`, so a refused close does not write settings for a window that stays open. `closeEvent` now ignores the event when `canClose` is false. A settings failure still does not refuse the close. Only the user can refuse, or a running batch can delay it.

The question needs a count, which `UnsavedBannerCount` provides from the revision recorded by the last completed save all. `ShowMessageBox` needs custom Yes and No texts and a third cancel button, so `TMessageRequest` gets fields for those. On "すべて保存" I call the batch directly and close only if the count is then zero. That covers a declined save dialog, a missing folder, and a cancelled batch. To call the batch without the button's follow-up logic, I split `ToolButton16Click` so the saving lives in `SaveAllBanners`.

The awkward case is a close that arrives while `FSavingAll` is set, since the progress dialog spins an event loop. In that case I refuse the close, note the request in `FCloseAfterSaveAll`, and have the button handler call `close()` again after the batch. That retry goes through the question normally, so it closes at once if everything was written.

Tests should cover several cases: nothing stored, quit, cancel, save all succeeding, declined, or failing, everything already saved, one banner stored since the last save, and the store cleared since. They should check the number in the question, the button texts, that the question is the first box, and whether the window stays visible. While I'm in `RestoreSettings`, I also place `Form3` beside this window when it has no stored bounds.